Today, if one thread calls qm_close on a database handle while another thread is inside a call on that same handle, the handle is freed out from under the running call and memory gets corrupted. The same holds for export. Overlapping use of one handle should be refused with a clear last error. A close that arrives while the handle is busy should leave the handle open, not free it.

At present qm_close only checks for null and then goes on to roll back, flush and free the handle. qm_export reads db->db directly. Neither one coordinates with other threads. A close that races a query, export or transaction call can therefore delete the handle while that call is still using it. I'm adding an atomic in_use flag to the handle, which probably lives in db_handle.h. Every entry point takes the flag through the scoped HandleUse guard and refuses with handle_in_use() when another call holds it. Close uses take_for_close. If the handle is busy, close returns and leaves the refusal as the last error. I'm not adding a mutex, because concurrent use of one handle should be refused, not serialized, and a close should not block.

The same pattern has to cover query, prepare and statements, retrieve, import, transactions, and the vault handle. In export, the null check still comes first, and the guard follows it. A test should run a long call on one thread while another thread closes the handle. It should check that the close leaves the handle usable and records the in-use error, and that a later close succeeds. A second test should run two overlapping exports and expect one of them to be refused.